Dialogs cannot yet use an editable combo box, where the user may type any text but can also pick from a list. The Qt host treats every combo box as a fixed drop-down list. Setting the text only selects a matching item, and the list cannot be refilled while the dialog is open. Dialogs such as ones with a path-history field need this. The box should behave as it does on Windows.

Today `QtHost::SetItemText` on a QComboBox calls `findText` and sets the current index. For an editable box that is wrong. A typed path that is not in the list would give index -1 and leave the field empty. The host interface also has no way to empty a combo's list or append to it at run time. It only has `SetCurSel`/`GetCurSel`. So every host needs two new operations, each in the native idiom. On Win32 that is CB_RESETCONTENT and CB_ADDSTRING. In Qt it is `clear` and `addItem`. The headless host keeps its own item list instead of reading the template's. The tracing host records both before forwarding.

In Qt I branch on `isEditable()`, not on the template kind, because the widget already carries that. An editable box takes the text with `setEditText`. Then I put the cursor at position 0 so a long path shows its start, as Windows does. A non-editable box keeps the exact-match selection. `clear()` probably leaves an editable box's line text alone, so I call `clearEditText` as well, matching the documented "text too". A test should pin down several things. Arbitrary text must survive on an editable box. Text on a drop-down list must still select by exact case. A reset must empty both the items and the edit text. And items added after a reset must be selectable by index.